A read's free-text reply (or a controller-name reply) that the console link accepts when the line goes quiet can be cut short: its rest may arrive later. If the read right after it gets no whole answer, or gets an answer that could be that rest, nothing ever confirms the first reply was complete. Today the short value, such as "1." of "1.0.5", is kept. It should be treated as void instead, never stored, and a status line should say so.

Today `voidUnsettledDoubt` voids the handed reply only when a first answer is still held for doubt (`m_firstAnswer` non-empty or `m_holdingFirst`), and only while the handed reply is open with no tail seen. A free-text reply the quiet time took, followed by a read that times out or fails, leaves no held first answer. So nothing voids it, and the truncated value stays stored. The only thing that could have shown the reply had no late tail is a whole answer to the next request, and there isn't one. I add a `readFailed` parameter that defaults to false, so other callers keep the old behaviour. `transact` passes it when the result isn't `Replied` and the command only reads. `unfit` passes it when the unfit reply `continuesHanded`, meaning it may be the tail. The new branch is limited to `ReplyForm::Free` and `ControllerName` forms whose command only reads. I split the guard into an early return to keep the old branch readable.

This void differs from the others. It is not asked again through the usual announcement, so `Voided` gains an `unsettled` flag. `reaskVoided` then skips `replyVoided` for it, and a dedicated `replyUnsettled` signal drives its own status line instead. The test splits "01" after 4 bytes with a long gap and delays the next read past its limit. It should pin down that the stored value ends up either the old value or the full "1.0.5", never the short prefix.